Log severity levels are scattered as magic numbers across the code. The trade calendar file keeps its own private set of level constants. Another source file defines its own copies of the info and critical levels. Some call sites pass bare integers such as 2 or 4 straight to sp_printf. If the logger's numbering ever changes, or someone copies a wrong value, messages quietly go out at the wrong severity. Every log call should use one shared, named set of severity levels, so the meaning of each level is defined in one place and reads the same everywhere.

Right now the trade calendar's anonymous namespace defines kTrace, kInfo, kError and kCritical as 0, 2, 4 and 5. TradeCalendar uses them in its constructor trace, in the load errors, and in the "NOT initialized" and "BASE day exceeds calendar" messages. One other file defines its own kLogInfo = 2 and kLogCritical = 5 in an anonymous namespace. The snowball grid terms and the finite-difference pricer pass raw 4 and 2 to sp_printf. So the same numbering is spelled out in at least three different ways, and nothing ties any of them to the logger itself.

I want one set of named levels, kLogTrace, kLogInfo, kLogError and kLogCritical, that comes with the logger's own declarations. Every caller then picks them up from the same header. I could keep local constants and just rename them to match, but that keeps the duplication that causes the problem. I could also pass enum values, but sp_printf takes an int level, and plain int constants keep every call site source-compatible. The shared definitions have to carry exactly the current values (trace 0, info 2, error 4, critical 5) so no message changes severity. I still need to check where the logger header defines them and that each touched file includes it.

In this file I delete the local constant line and switch each call to the shared names. A few of the longer calls get rewrapped to stay inside the line width. The anonymous namespace still holds kCalendarFile and the log() helper. The other file loses its private kLogInfo and kLogCritical, which would otherwise clash with the shared names. The two files that used bare literals switch to kLogError and kLogInfo. It is worth searching the rest of the project for other literal levels passed to sp_printf.

Behaviour should not change at all, so a test only needs to pin down two things. The shared constants must equal 0, 2, 4 and 5. A failed calendar load must still log at critical, and loading dates that are not in ascending order must still log an error, then a critical message, and return false.